The screenshot tool renders its scenes in whatever look the desktop it runs on happens to have. Some of its drawing also assumes light, such as black ink in the demo menu bar. That makes the pictures differ from one machine to the next, and there is no way to produce the dark-desktop versions on purpose. I want a `--dark` option on talvor-shot that renders every scene as on a dark desktop. Without it, the scenes should render as on a light one. Either way, the desktop's own setting should never leak in.

Today talvor-shot's main parses out, scale, width, list, onboarding and clip, then builds its Settings and renders. Nothing fixes the appearance, so each scene's windows probably take the look from the real desktop or from whatever the in-memory UserDefaults default to. The demo bar is worse: clockIcon and DemoDateView paint with a hard-coded Qt::black. So on a dark bar the titles would be unreadable, while the real program colours its titles to suit the bar. I'll add a `dark` QCommandLineOption whose help says light is the default. Right after option processing, and after the --list early return, I'll construct a SceneAppearance from options.isSet(dark). It is a scoped object that holds the chosen look for the whole run, so every scene reads the same value rather than each consulting the desktop.

The other pieces have to follow. Each scene builds its own MemoryPreferenceStore and UserDefaults: the calendar, new-user, settings, event-sheet and count-down scenes. Each needs SceneAppearance::giveTo(defaults) before it sets them standard or installs back ends. makeDemoBar asks SceneAppearance::isDark(), tells the bar setDark, and passes white or black ink to the date view. The clock icon's ink parameter is probably fed the same way. Other scenes constructing their own defaults still need a look. A test should render one scene with and without --dark and check the bar's pixels differ, and check that the default run matches the light look regardless of the host setting.